A value that has already been encoded as JSON cannot be placed inside a larger value that is being encoded. The only way to embed it is to encode its source again or to go through a document. I want an encoded value to be encodable as a member or element of another value, kept as it is. When the same embedded value is written many times, it should not be serialised again each time. Pretty-printed output must stay correctly indented wherever the value sits.

Today the Writer walks an EncodedNode tree and drives a JSONStreamWriter. That writer indents by `levels_.size()` alone, so it only knows its own nesting. To embed an earlier result, I am adding an `encoded` node kind that holds a shared, never-changed EncodedValue. I prefer that to copying its nodes into each new tree: a copy costs the whole subtree each time, and the shared value can be reused from several trees. Since the value never changes, I can keep its written text per formatting and depth and paste that text in on later writes. That needs the stream writer to accept an outer depth, report `depth()` and `formatting()`, and append a finished value. Compact text does not depend on depth, so I key it at depth 0. Pretty text is cached per depth. The cache sits behind its own mutex because one value may be written from several threads.

If writing the held value in a fresh Writer throws EncodingError, I write it again in place and rethrow. This is probably so the error carries the outer coding path. Other code also needs updating. `toJSONDocument` must follow the held root. `become` must drop `encoded`. EncodedJSON must resolve chains of held values before `text`, `objectText` and `memberDocument`. Tests should cover the same value embedded at two depths in pretty output, repeated compact writes, sortedKeys as a separate form, nested held values, and the failure path.